The test that checks real speech is recognised from a speaker's other takes keeps extra bookkeeping: a map from each trained command to its digit, which it looks up through the store's `commandForID`. This is more machinery than the check needs. Because the map lookup default-inserts, a command it does not know counts as digit 0. I want the test to read the digit straight from the found sample's command ID, with a comment explaining the ID layout.

Right now the test trains twenty phone commands, two takes each, for jackson's and then theo's digits 0 to 9. It records each returned command in a `std::map<std::shared_ptr<ZRCommand>, int>` against its digit. For every third-take utterance it asks the store for the nearest phone-type sample, turns `found->commandID()` back into a command with `commandForID`, and looks that up in `digitOf`. That lookup uses `operator[]`, so a command missing from the map quietly becomes digit 0 and can score a hit for digit 0. The lookup also depends on `commandForID` returning the same shared pointer that `add` returned. The map is only there to recover something the ID already encodes.

The commands are added in a fixed order: jackson's digits, then theo's, with the system commands after them. If IDs are handed out in sequence from 0, each command's ID is 10 × speaker + digit, and `commandID() % 10` gives the digit directly. I still need to check that the fixture's store really starts numbering at 0 and counts up by one per `add`. I'll write that layout into the comment so the dependence is visible. A system command found by mistake would get an ID of 20 or more, and its remainder could match the spoken digit by chance. That is no worse than the old scoring, since `findPhoneTypeSampleForVoicePrint` probably returns only phone-type samples. Once the map is gone, the `<map>` include can go too. The threshold of at least 16 recognised, and its message, stay as they are.